The type icons for "other" mods (weapons, buildings, tattoos, clothes and so on) show the wrong letters: the letter table does not follow the current list of other-mod types. They are also drawn exactly like the vehicle type letters, so the two kinds cannot be told apart at a glance. The new other-mods page shows one of these icons on every row, and each icon is drawn from scratch every time it is asked for, which wastes work on long lists. The letters should match the types, other-mod icons should look clearly different, and each distinct icon should be drawn only once.

`IkonaTypPoj` maps an index to a small pixmap. Indices 0–9 draw a letter from `kLitery`. Indices 10–20 draw a level gauge through `Wskaznik`. Indices 21–30 draw a letter from `kLiteryInnych` using the same `Litera` routine as vehicles. That table, "BDTUSCLOMI", is commented as weapons, buildings, tattoos, clothes, skins, vehicle parts, people, objects, maps and other. The type list the other-mods code now uses is different: broń, budynki, tatuaże, ubrania, skin, wszystkie, then four "inne". The table has to become "GBTUSWIIII", so the last four slots all show the same "other" letter. I should check that this order matches the type combo in the add-mod dialog and the type indices stored in the library. A mismatch there would give wrong letters just as quietly as now.

For the look, I'll add a separate painter for the 21–30 range rather than adding a flag to `Litera`. It fills the cell black, draws a one-pixel red frame and puts a bold red capital at 12 px in the centre. Vehicle letters and gauges keep their existing drawing. The cell size stays `kSzerTyp` by `kWysokosc`, because the other-mods table reserves a fixed icon size and column width for it.

Performance is the other concern. `IkonaTypPoj`, `IkonaZainst` and `IkonaStanuIOceny` build a new QPixmap and run a QPainter on every call. `IkonaStanuIOceny` also calls the other two, so it does up to three paints per cell, and a filled table calls these once per row. The obvious fix in this file would be static arrays indexed by `i`. That is awkward for two reasons. Pixmaps need a running QGuiApplication, so they can't be built at static-initialisation time. And the range of `stan` is never bounded here. QPixmapCache avoids both problems. It is filled lazily, keyed by string and shared across the process, and QPixmap's implicit sharing makes returning the cached copy cheap.

So the drawing bodies become private helpers in the anonymous namespace, and the public functions become thin wrappers around a small lookup-or-draw template. Keys get a "woz_" prefix plus kind and index, so they don't collide with anything else that uses the global cache. The combined icon's key includes both `stan` and `ocena`. Its drawing lambda calls the public, cached `IkonaZainst` and `IkonaTypPoj`, so even a miss on the combined key reuses the parts.

Edge cases. QPixmapCache evicts entries when it passes its size limit, and a failed `find` just means the icon is drawn again, so correctness never depends on the cache. Out-of-range indices still produce a blank cell, and that blank gets cached too, which is harmless. An `ocena` outside 10–20 adds no gauge, yet it still gets its own key. That only duplicates identical small pixmaps. QPixmapCache belongs to the GUI thread, and these functions are probably only called from widgets, but it is worth confirming that no background loader calls them.

A test should check that, for each index 21–30, the icon has the expected size and a red pixel at the frame corner. It should check that indices 0–9 still have no red frame. Calling the same function twice should return pixmaps with equal `cacheKey()`, which shows they are shared. The combined icon should still be `kSzerLampy + kSzerTyp` wide, with the gauge present only when `ocena` is in 10–20.